The restore dialog looks for kept backups in the process's current directory, both when judging which blank rows are suspect and when naming a rescue backup in a row's tooltip. It should instead use the working folder the rest of the upload uses. When the current directory and the working folder differ, the dialog judges blanks against the wrong files and points the technician to a backup that does not apply.

RestoreDialog currently reads QDir::current() in two places. ShowBackup passes it to KeptValuesIn before JudgeBlanks, and MarkRow passes it to RescueBackupLine for the red row's tooltip. Meanwhile, the main window now hands WorkingFolder() to StartUpload, RunVerify and WindowValueDialog. TerminalHost and ErasedBackupText are also taking an explicit folder for their backup and journal lookups. Left alone, this dialog is the one place that still silently depends on the process directory, so its verdict could disagree with the terminal's verdict on the same backup.

I'll have the dialog take a const QDir& in its constructor, store it as folder_, and use it for both lookups. Storing the folder is better than asking a global at each call: the answer stays fixed for the dialog's whole life and tests can point it at a temporary directory. Every place that constructs RestoreDialog has to pass the folder, and those still need finding. A test should build the dialog with a folder that is not the current directory, with a kept backup inside it. It should then check two things: that a blank row is marked as suspect, and that the tooltip names the rescue line from that folder.